An index header, whether damaged or written by another program, can claim a key length that does not fit its key type, for example 4 bytes for a numeric key. Building a key for such an order then writes past the claimed length. That corrupts memory next to the key buffer. Keys must always be exactly the claimed length: the encoding is cut to fit, and no byte beyond that length is ever touched. Valid indexes must behave as they do now.

Today `encodeKeyValue` fills a vector with `length` pad bytes and then copies the encoding in. The Character case already takes the minimum of the text length and `length`. The Numeric and Date cases copy the whole `encodeNumber` or `encodeDate` result with no bound. If the header says 4 bytes, the copy runs past the end of the vector. The Logical case writes `out[0]` even when `length` is zero. `Order::buildKey` builds the key into a temporary vector and then copies `m_keyLength` bytes into the caller's buffer, so the overrun lands on the heap first.

I am adding an overload that writes straight into a raw `uint8_t*` holding `length` bytes. It memsets the pad byte first, then does every copy through one small helper that clamps to `length` and skips empty copies. Logical is guarded on `length > 0`. Clamping only inside the vector path would fix the overrun but keep the extra allocation and copy in `buildKey`. With the pointer form, `buildKey` encodes directly into `out` while the `ImageView` is still alive, which matters because texts may point into the image. The vector overload stays for other callers: it resizes to `length` and delegates. The unused `OrderSource` temporary can go. The header needs the new declaration.

A test should corrupt the key length in an existing numeric index header to 4 and check that the order reports length 4 and Numeric type. It then builds a key into the middle of a buffer filled with a guard value. The 4 written bytes must equal the first 4 bytes of `encodeNumber(1960)`, and the guard bytes on both sides must be untouched.